When a script composes the controls' canvas itself every frame, calling native 425 (render canvas) after the controls have taken their input, the player never sees that canvas's tool tips. The pointer rests on a box, the control host reports the tip as shown, and yet nothing appears on the screen. Games that let the frames compose the canvas do show the tip. A script that renders the screen's canvas itself should get the same picture on screen as one that leaves the rendering to the frames, with the tip's box drawn under the pointer.

Today NativeRenderCanvas looks up the sprite canvas and calls Render with no dirty-region output, then returns the result. When that canvas is the one the display screen presents, this rendering uses up the dirty state early. The screen presents by copying to the window whatever its canvas paints during the present. If the script has already painted the canvas, the present finds nothing left to paint, so nothing gets copied. Whatever the script drew, the control's tool tip included, stays in the canvas and never reaches the window. That explains why the host reports the tip as shown while the screen lacks it.

My plan is to let the native render normally but collect what it paints into a DirtyRegion. If the render succeeds and the canvas's draw object is the current display screen's screen image, I mark each painted rectangle dirty on that part again. The next present then paints and copies those areas just as it would have without the script. I looked at two alternatives. One is having the native push straight to the window. That would skip the screen's own present path and could show a frame out of step with the rest. The other is skipping the render for the screen's canvas, but that would break scripts that depend on the return value or on the canvas being up to date. Re-marking only applies to the presented screen, so off-screen canvases that scripts render for their own use behave as they do now. A failed render (nonzero result) marks nothing. I need the handle both for the canvas and for GetCanvasPart, so I read the cell directly instead of going through CanvasAt. I still return kFailed when the arguments fail or no canvas exists. The source file needs includes for DisplayScreenDevice and DirtyRegion.

The test should run the tool-tip-over-a-box script twice with the tip cells filled in. The first run lets the frames render the canvas. The second inserts a NativeRenderCanvas call right after NativeUpdateControls. Each run moves the pointer to (120, 115) at frame 4, takes a snapshot named "tip" at frame 30, and quits at frame 32. Each run should assert three things. The host showed the tip. The snapshot PNG reads back. More than 10 pixels in the region from x 120 to 200 and y 115 to 175, clipped to the picture, match GameControlHost::kTipBorder's RGB.

The strongest check compares the two snapshots' pixels and expects them to be equal. That pins down that a script rendering the canvas itself gives exactly what the player sees in the frame-driven case, not just a picture that happens to have some border pixels in it.